The read–decode–check-product–edit–write-if-changed sequence for preset files is written twice. The preset manager has a private helper for it, and the processor's default-preset update has an inline copy. Each is a place where the rule for which files get skipped can drift. I want one shared way to edit a preset file in place, so every caller treats unreadable, undecodable or foreign files the same way.

Right now the preset manager has its own templated rewritePreset in an anonymous namespace. It reads the bytes through preset_file::readBytes, decodes them with state_codec::decode, and skips a file when the decode gives nothing or the root tag doesn't case-insensitively match Globals::PluginNameInPresetFile. Otherwise it runs the edit and calls writeIfChanged. setDefaultPresetParam does the same steps inline, using continue. I'm moving this into the preset_file namespace as rewrite, which takes a std::function, because that namespace already owns reading and writing. A template would need its body in the header, which would pull StateCodec and Globals into the header. The header then needs <functional>, and the source picks up the two processor includes, of which the manager no longer needs StateCodec.

The callers' lambdas keep their bodies. The processor's loop can't use continue inside the lambda, but it doesn't need to, because a skipped file just returns from rewrite. A test should check that a foreign-tag file and an unreadable file are left untouched, and that an edit which changes nothing causes no write.